The walk graph's spoken and printed descriptions are built from Japanese fragments glued together in code: "まだ投げていません", the "N 回投げて釣り銭枚数は …" sentence, the "ここまでの最低" line, and the "枚では足りません / で足りています" lines under it. Because word order and wording are fixed by string concatenation, these texts cannot follow the program's display language the way other windows and graphs are starting to do. I want every user-visible sentence in the walk-graph summary to come from the shared per-language text catalogue, so that a translation can reorder or reword the whole sentence. The Japanese output should read exactly as it does today.

Right now `lowestSoFarLines` returns a pair of strings and `describeWalk` joins them into one sentence. With coins given, it finds the first balance that drops below minus the coins. If there is one, it reports "not enough" together with that guest's index. If there is none, it reports "enough" together with the lowest balance after the start, or a dash when there are no heads. With no coins, it reports the lowest balance so far, and under that either the number of coins needed when the lowest balance is negative or the "0枚で足りる" note. The text is concatenated in Japanese order, and the "枚" counter is attached to the number itself. Another language would need a different order and different counters, so pieces like "（", "）" and "枚" must move into the templates.

The frequency graph, batch rules and toss window are already moving to `text(Text::…, {{name, value}})` with named placeholders, so I follow that pattern here. Each sentence becomes a catalogue entry. Counts and the balance are passed as plain digits through `std::to_string`, and the lowest values keep their sign through `signedNumber`. The final description becomes one template with tosses, balance, line and under slots. That way a translator controls the whole sentence rather than the pieces. I keep the logic untouched, so the `find_if` bound, the `walk.begin() + 1` minimum and the empty-heads dash all behave as before. The dash stays a literal passed as the lowest value. That is probably acceptable across languages, but it is worth checking.

The catalogue needs the new walk entries (walkNotYet, walkDescription, walkLowestSoFar, walkCoinsNeeded, walkNoCoinsNeeded, walkEnough, walkEnoughLowest, walkNotEnough, walkRanOutAt) with Japanese templates that reproduce the current strings exactly, including the full-width parentheses and spaces. Tests should compare the Japanese output of `describeWalk` and `lowestSoFarText` with and without coins and with empty heads against the old literal strings. They should also check that the "ran out" line names the correct guest index.